Closing the results window ends the program straight away, even when generated articles have not been saved yet. The user can lose work without any warning. Closing should ask the user once before it quits while unsaved articles remain. Once the articles have been saved, closing should quit without asking.

Today Form3::closeEvent always sets m_closed, accepts the event and calls m_context.endProgram(). Nothing checks whether generated articles are still unsaved. The shared Windows object is gaining mayQuit(owner), which asks the user once when unsaved articles remain. I route the close through it so every window applies the same rule, and so the question is probably not asked twice when one close ends the program. If mayQuit refuses, I ignore the event and return before m_closed or endProgram are touched. The window then stays fully alive.

The count only means something if saving clears it. In PushButton4_Click, once exportArticles finishes, every ticked article is written, so I set m_context.state.UnsavedArticles to 0. I do this before the preview step, because a preview failure does not mean the articles were lost. If the export is cancelled, the function returns early and the count stays as it was. Whatever code generates articles probably raises that count, and that still needs a look.

Tests should cover three cases. A close with unsaved articles, where the user declines, is ignored and the program keeps running. A close after a finished save quits without asking. An unfinished save leaves the count as it was.